The find bar's match count ("3 of 29") is hard-coded English, so a Russian window shows English text next to translated controls. The count should be translatable, e.g. "29 из 29". Also, plural messages without a number placeholder should still show the count, for example "2 notes".

Today CFindBar::UpdateCount builds the count from a literal "%1 of %2" passed straight to QString::arg. It never goes through tr(), so no translation can replace it. The minimum-width measurement uses "%1 of %1" with the loaded count so the label keeps its width while the user types. I want one tr("%1 of %2") string for both the measurement and the shown text. Each arg() call then receives the loaded count for the width. A translated pattern with different spacing or words still sizes correctly, which a separate untranslated width pattern would not do. The Russian window test should check that the label reads "29 из 29".

messages::Plural without a translator only substitutes %n. A form like "note"/"notes" would come out as just "notes", with no number. If the chosen form has no %n at all, I prepend the number and a blank. I update the comment to say so. A test pins down that Plural(2, "note", "notes") gives "2 notes". The translator branch is a separate path, and I haven't decided whether it needs the same fallback.